The spell checker only runs as a separate check that walks the text in a dialog. There is no way to see misspelt words underlined in the editor while typing, even though there is a spell-as-you-type preference. I want misspelt words to get the usual spell-check squiggle as I type, in large documents too. Switching it on must not freeze the editor while a dictionary loads. The marks must be display only: no modified flag, no undo steps. Changing the language or spelling options should take effect on the marks already shown.

Right now SpellCommands can run the dialog-driven check, fetch suggestions through a future watcher, and manage languages and custom dictionaries. Nothing draws on the editor itself, and nothing acts on the spellAsYouType option. The window needs a hook, spellOptionsChanged, that can pass that option through, and AdvancedSpellingOptions writes the ignore-uppercase, ignore-digits and ignore-addresses flags into the options. For the marks to keep up, both places need to lead back to one switch.

I plan a SpellHighlighter that owns its judgement of words and is attached to the editor's document. SpellCommands holds it in a unique_ptr. setAsYouType(on) always resets it first, and builds a new one from the current setup() only when it is on and the window has a TEXT editor. So switching on a second time is the simple way to pick up a new language or new options, with no separate refresh path. AdvancedSpellingOptions calls setAsYouType(true) only when a highlighter is already running, so that dialog never turns the feature on by itself. The marks should go through the layout's format ranges, not through char formats applied with a cursor. Cursor edits would set modified and add undo steps. The dictionary work and the word judging have to be batched off the GUI thread, so the highlighter needs an idle() state and a known() map that says which words it has judged and whether each is correct.

Edge cases: a document of about a million characters, where a misspelt word sits in the very last block, and text typed after the highlighter is already up, which has to be rejudged in a later batch. Turning it off must destroy the highlighter, so highlighter() returns null.

The test builds a document of just over a million characters with "wrng" at the end. It clears modified and undo, switches on, and checks that switching on returns within a second. It then waits until idle() is true and "wrng" is judged. It asserts that "wrng" is judged wrong and "paragraph" right, and that the last block has exactly one format range covering "wrng" with SpellCheckUnderline. It checks the document is still unmodified with no undo available. Next it appends " Anothr" and expects two ranges once the new word is judged. Last, it switches off and expects no highlighter.